The save-picture dialog of the hindcast window behaves differently from the chart window's. A name typed without an extension gets none from the chosen PNG, SVG or PDF filter, so the save probably fails. Both windows should ask, name and size saved pictures the same way.

Today ChartWindow::saveImageAs builds the file dialog itself. It remembers the selected filter and appends .png, .svg or .pdf when ImageFormatOfPath finds no known format. HindcastWindow::saveImageAs passes no selected filter and appends nothing, so a bare name probably ends in an unknown-format message. It also decides on PDF with its own endsWith check, while ChartWindow::saveImage uses ImageFormatOfPath. Copying ChartWindow's block into the hindcast window would only make a third copy drift later.

So I declare two functions next to SavePlotImage. One gives the saved size: kA4LandscapePoints for a PDF, the plot's own size otherwise. The other runs the dialog, adds the filter's extension and saves. A cancelled dialog returns no message, so nothing is emitted. A name that already has a known extension keeps it, whatever filter is selected. The header needs a forward declaration of QWidget. ChartWindow::saveImage should use the size function as well, and ChartWindow no longer needs QFileDialog; the hindcast window's include needs a look. A test should pin down the sizes for .pdf, .png and .svg paths, including an upper-case .PDF.